When the ZRPOS that starts the data arrives in the same read as other bytes, the sender drops those bytes. A cancel sequence of five CANs right behind it goes unseen, and so does a second ZRPOS. The sender should honour them before or instead of sending file data.

Right now `process()` loops only while `mode_` is neither `Done` nor `Streaming`. When the header reader hands over a ZRPOS that switches to Streaming, the loop exits and whatever is left in `link_` after that header is never looked at in this pass. Later reads go through the interruption check during streaming, but the tail of this read does not. So a CAN burst or a fresh ZRPOS packed right behind the first ZRPOS is missed, and data starts going out from the old offset.

I keep one loop and let it continue in Streaming mode. There I pass the remaining unread bytes to `interrupted()`, the same check later reads get. If it reports no interruption I return. Otherwise I go round again, since the mode has probably changed back to waiting for a header, or to Done on a cancel. That is better than a separate drain after the loop, because the header path already handles a new ZRPOS. My test feeds ZRPOS 0 followed by five CANs, then ZRPOS 0 followed by ZRPOS 2000. It expects kCancelReceived with almost no output in the first case, and data sent only once from 2000 in the second.